The connection-cap test for the push service runs at a scale too small to mean much. It caps the service at 300 connections and opens 1000 idle sockets. We want it to check the cap and the idle time-out at a much larger scale, with a cap of 1000 and three times as many idle clients. The test must still pass on machines whose default per-process file-descriptor soft limit is too low for that many sockets.

Today the test starts a PushProcess with a read timeout of 1, an idle timeout of 2 and a max-connections of 300. It shows that a slow client is dropped, then opens 1000 QTcpSockets held in a std::deque. It waits until at most 300 of them are connected, checks that "detect" still answers 200, and then waits for the open count to fall to zero. I want to raise the cap to 1000 and open 3000 idle sockets, so that the cap and the idle time-out are exercised under real pressure.

The problem is file descriptors. Each client socket costs the test process one descriptor. On many systems the default soft RLIMIT_NOFILE is low enough that 3000 sockets would fail to connect for reasons unrelated to the service. That would make the open() count meaningless, or make the test flaky. So in initTestCase I raise the soft limit to the hard limit with getrlimit and setrlimit. Raising the soft limit needs no privileges, which makes it better than asking whoever runs the test to change their ulimit. I do not check the return values, because if the hard limit is also low the run degrades rather than crashes. The service is its own process and has to accept up to 1000 connections too. Whether its descriptor limit allows that still needs a look, probably wherever PushProcess is launched or inside the service itself.

The assertions keep their shape: open() must fall to at or below the new cap of 1000 within 5 seconds, "detect" must still return 200 while the service is saturated, and every idle socket must close within 10 seconds.